The compile step no longer runs chmcmd in the help folder. It now copies the help into a private folder, compiles there, and puts the compiled file back, so that no link in the help folder can redirect the compile. Nobody knows what that extra copying costs on a help of realistic size, with a few hundred pages that each carry a picture. I want a benchmark that compiles such a help both the old way and the current way, so the price of the change is known and any later slowdown shows up.

There is already a chmcmd compile benchmark, but it times the compile on its own and cannot show what the copy adds. `CompileHelp` now opens the help folder as an `OutputFolder`, removes any old compiled file, makes a `PrivateFolder` under the system temp folder, and copies the help there with `CopyForCompiler` before chmcmd runs. That copying grows with the number and size of files, probably pictures as much as pages, so the benchmark needs a help that has both.

I'll generate a 300-page project with `bench::GeneratedHelp`. Each topic body points to an image under art/ and holds some filler text. I'll build it once with `BuildHelpFolder`, then write a 2048-byte png for every page. The project is static so the benchmark does not regenerate it. The benchmark takes one argument, named copy. With copy 0 I remove the old .chm and call `runner.RunCollecting` on the .hhp with the help folder as the working folder, which is what the compile step once did, and I require the .chm to come out non-empty. With copy 1 I call `output::CompileHelp` directly. Because it takes `CompileOptions` by reference and may turn off `compileToChm`, I build fresh options inside each iteration. Timing both paths in one benchmark keeps the comparison fair: same folder, same runner, same compiler.

chmcmd timings are likely noisy, so I'll run nine repetitions and report only the aggregates, in milliseconds. If chmcmd is not installed or the build fails, the benchmark skips with an error rather than reporting nonsense. A failed compile in either mode also skips, so a broken copy path cannot pass as a fast one. The size of the compiled file goes into a bytes counter, so it is visible that both modes produce output.

`CompileHelp` gains a leftovers parameter after messages. My call passes only five arguments, so I need to confirm that both trailing parameters default to null in the header. Otherwise the benchmark must pass them explicitly.